The command-line parse tool dies with an uncaught std::bad_alloc when saving or searching a very large folder, such as the hundreds of thousands of orphans an advanced rebuild can produce. Instead it should end on its own with a clear "not enough memory to go on" message. For a search, the message should say how many hits were found, matching how the results page already tells the user in a box.

In main, host.SaveAll(saveDir) and SearchTreeNames(host.Tree(), parser, pattern, counter) are called bare. Walking a folder of millions can need more memory than the process still has. When that happens, std::bad_alloc escapes main and the process is killed instead of reporting anything. The tree already copes with what it cannot hold, but the walk itself can still run out. The page side catches bad_alloc around its save and its search worker. The tool should behave the same way: wrap each call in a try that catches std::bad_alloc only and returns Fail with a message. That keeps the tool's usual failure path and exit status, and it needs <new>. I only want to catch allocation failure, because other exceptions point to real bugs and should not be hidden as a memory message.

For the save, the report is declared before the try and assigned inside it. Its message says the save ended before every file was written. For the search, the existing empty-pattern rule has to hold: an empty searchPattern tests no name, so tested starts true and is computed as the empty check or the search. The search message includes counter.hits, and the existing failure for a name that could not be tested still applies. A test should run the tool under a tight address-space cap with --list --search. It must not end by a signal. It should either print hits or print the "parse: not enough memory to go on: the search ended" message.